Deleting several messages from the conversation page is slow and noisy. Both "delete and clear" and "delete the selected bubbles" remove messages one at a time, so each message gets its own database commit. When the file refuses some of the deletes, the user gets one error per message instead of a single notice. Both actions should remove the chosen messages together in one transaction and report any failure once. Messages the file refuses should stay in place while the others go.

Right now on_toolButtonMessageAndClear_clicked copies store->conversation and calls store->deleteMessage for each record. on_pushButton_3_clicked calls deleteMessage inside each bubble loop, just before deleting the bubble and its date label. Every deleteMessage is a separate statement and commit, and each failure is reported on its own. deleteConversation already does the batched version, with one transaction, one report, and only successful deletes leaving messages, but it is tied to an address. I'll move that body into a general deleteMessages(rowIds) that returns the first failing SQLite code, and make deleteConversation collect its row ids and call it.

In the clear handler, collecting row ids first also removes the reason for the defensive copy: I read the ids from a const view of conversation and hand them over in one call. In the selection handler, I collect the ids of selected left bubbles, then right bubbles, both walked from the end like the existing loops. I issue one delete, and then run the existing loops to destroy the widgets. The bubble loops stay as they are apart from dropping the per-bubble store call, and bubbles still disappear even when some rows are refused. That matches the old behaviour, where deleteMessage's result was ignored.

Edge cases in the store: an empty id list should commit nothing. An id with no matching record still runs its statement. Duplicate row ids in a damaged file take positions in order. A rollback keeps the records that had seemed deleted. The test should check one commit for a mixed batch, rows refused by a trigger staying in memory and in the file while the rest go, exactly one error report, and the trigger's result code returned.